The long-line decode benchmarks report misleading figures. The hostile line, a datagram of about 16 KB full of repeated "$GPGGA," fragments, is reported as though every fragment were a sentence decoded, so its items-per-second rate looks comparable to the glued-GGA line even though no sentence in it is whole. These two benchmarks exist to show that decoding cost is linear in the line's length. For that they need a figure that means the same thing on both lines: the bytes handled per second. The hostile line should also stop claiming sentences it never produced.

Today LongLine appends a piece to a single line until the line nearly fills PELORAD_RECEIVE_SIZE, and it increments sentences for every piece appended. For the glued GGA line that count is right, because each piece is a complete sentence with its trailing CRLF stripped. For the hostile line each piece is only "$GPGGA,", so nothing whole is ever decoded, yet the count still climbs. RunDecode then calls SetItemsProcessed with iterations times sentences. The hostile benchmark therefore reports thousands of phantom sentences per iteration, and its items-per-second figure is meaningless.

The fix belongs at the source. LongLine needs to know whether its piece is a whole sentence, so I'll pass that in as a boolean from each caller: false from HostileDatagrams, true from GluedGgaDatagrams. The hostile count then stays at zero. I could instead leave the count alone and special-case the hostile benchmark in RunDecode, but that hides a wrong number rather than fixing it, and the corpus and satellite builders would still share the same function shape either way. In RunDecode I'll call SetItemsProcessed only when sentences is positive, so a line of fragments shows no items at all instead of a rate of zero items.

Items alone cannot compare the two lines, because one of them has no items. The honest common measure is bytes, since the claim under test is linearity in length. I'll add a countBytes parameter to RunDecode, defaulting to false so the corpus, satellite and packet-path benchmarks are unchanged. When it is set, RunDecode adds up the sizes of the datagrams and reports the average size multiplied by the iteration count through SetBytesProcessed. I use the average rather than the total because the loop appears to decode one datagram per iteration. Each long-line maker returns exactly one datagram, so the average equals that datagram's size, but the average stays correct if a maker ever returns more than one. The byte count includes whatever header Tagged adds. That is fine: the header is small next to 16 KB, and it is the same on both lines. One edge case: an empty datagram vector would divide by zero. Only the two long-line benchmarks enable countBytes, and neither returns an empty vector, so I won't guard against it.

The comment above LongLine should change to say that the fragments count for nothing and that the two lines are to be compared by bytes per second. No other file depends on LongLine's signature, since it is local to this benchmark.

For checking, the hostile benchmark's output should carry no items-per-second field, and both long-line benchmarks should report a bytes-per-second rate. The glued line's item count should still equal the number of GGA pieces that fit. The allocation counter should be untouched.